The adapter-unplug test drives the sweep by calling the form's tick handler itself. To make that work it freezes the sweep clock at zero, silences the window's timer, and moves the library clock forward by one interval after each tick. Reads at sweep ticks are about to be kept on the bus thread rather than handed over by the window's timer. Once that happens, this test no longer follows the path the program takes. The test should move time forward to each tick's moment and let the sweep read and draw the tick the way the running program does.

Today the fixture builds the form with a plain `ThreadedExecutor` and a `sweep_now_us` that always returns 0, so every tick steps exactly one column. It blocks the signals of the `Timer1` child, and `Ticks` calls `Timer1Timer()` directly, waits for the bus to go idle, and then sets `rig_->clock.now_us` one `kDefaultIntervalMs` interval past where the tick started. The form now changes in two ways. `StartTimer1` offers a grid of ticks to the bus, which holds the read to run at each tick's time, and `Timer1` starts only if the bus declines. `BusIdle` is now emitted from the executor's idle callback, and it no longer counts the bus thread waiting for its next tick. Calling `Timer1Timer` by hand would now test a fallback path the program does not take with a threaded bus, and a sweep clock stuck at 0 would never reach any tick in the grid.

So the fixture needs one clock that the executor, the sweep and the library all share. I create a stepped clock over `rig_->clock.now_us` and keep it in a member. `sweep_now_us` reads from it, and the `ThreadedExecutor` is constructed with it, so the bus thread waits on the same time the test controls. Because the clock is built over `now_us`, setting it probably moves the library clock too, and the header comment should say so. I could instead keep the timer blocked and fake intervals, but that skips exactly the code the bus thread now owns.

`Ticks` works out each tick's time from the form's state. It takes `SweepStartUs` plus `SweepX + 2` intervals, sets the clock to that time, and waits for idle. Because `BusIdle` now covers the grid reads and their drawing, the wait ends once that tick's sample is shown. It does not return early while the bus sleeps toward the next tick, and it does not hang there either. The `SweepX + 2` offset follows my reading that the first tick comes one interval after the start, and that the grid runs `kLastColumn + 2` ticks. I need to confirm it lands on the next column rather than skipping one. If it skipped, `Timer1Sampled` would fill the gap with the previous sample and the drawing would hide the mistake.

Blocking `Timer1` and the `QTimer` include are then unnecessary, because with the threaded bus the timer never starts. The tests should still show that a sweep interrupted by the unplug and resumed after replugging draws one column per tick. The tests should also show that the setup's first idle wait still returns.